The tick benchmark only measures the panel with plant publication turned off, and its fake unit's counts never change, so a tick never has a status to publish. That leaves the panel's cost of publishing unmeasured, which is the cost that matters when a unit is lit and counting. I want benchmarks that cover ticks without publication, with a broker that takes everything at once, and with a broker that has stopped answering. They should include a quiet unit and lit heads whose counts keep going, so a slow or frozen broker can be shown not to burden the panel's thread.

Today runTicks builds a panel over a device library whose calls cost nothing, clicks Connect, ticks a couple of times, and then times ticks for a given head word. There are only two cases, QuietTick and FourLitHeadsTick. FreeUnit::counts always writes 42 for every head, so even the lit case reads the same thing every time. No publisher is attached either, so PublishUnit returns at its first check and the plant path costs nothing here.

I am reworking that path so the panel's thread does as little as possible. PublishUnit now compares the cheap tick-read fields against what was last published and returns early unless a republish is due, the tick differs, or every kWholeLookTicks-th tick comes round. Publisher::status no longer dumps JSON on the caller's thread; it queues the identity and reading, and the publishing thread builds the text. None of this shows in a benchmark that never publishes, so I need cases that do.

The broker gets a small Sink in the benchmark file itself. I don't use a real client because the point is the panel's own cost, and that has to be repeatable. In the immediate mode, ready() clears anew and returns an empty string, and publish() returns true, so the publishing thread drains at once. In the frozen mode, ready() sleeps 100 ms and returns a non-empty reason, so the thread never gets to send and messages pile up. Whether they are then dropped depends on the queue limit in enqueue, and that still needs a look. I attach the publisher through panel.plant after create and before the Connect click, so the connecting publish runs as it would in use. The config gets a will topic, and the third constructor argument is nullptr. I should check that this argument is allowed to be null.

A quiet unit with publishing on mostly exercises the early return. To force a fresh status on every tick I make the counts move. FreeUnit's entry points are static functions, so the switch and the running count have to be static inline members. runTicks sets counting on each call so one benchmark does not leak into the next. The count is a uint16_t, so it wraps harmlessly. It also carries over between benchmarks, which is harmless because only the change matters.

The frozen case affects teardown. The publisher's destructor probably waits for its thread, and that thread may be in the 100 ms sleep. stop() does nothing here, so the end of each run may take up to that long. That time falls outside the timed loop, but I should confirm it does not hang.

Each pair of benchmarks should differ in exactly one respect. QuietTickPublishing should stay near QuietTick. FourLitHeadsCountingTickPublishing, compared with FourLitHeadsCountingTick, shows what publishing a status every tick still costs the panel. The frozen variants should come out no higher than the immediate ones, which confirms that a stalled broker does not slow the tick. I keep the existing QuietTick and FourLitHeadsTick so earlier figures stay comparable.